The host's command table does not recognise the SENDMAIL, GETDIR and GETFILE requests. A client that asks the host to hand a message to the mail program, or to let the user pick a folder or a file, gets nothing back. These commands should be dispatched like the others. The folder and file pickers should show Czech titles, "Výběr adresáře" and "Výběr souboru".

The command table is a static array of rows, Rows. Most rows pair a request name with a lambda that takes a TRequest. Commands such as FILECOPY, VALIDATEXML and MD5 forward R.List to a helper from one of the commands headers. SENDMAIL, GETDIR and GETFILE have no row, so those requests never reach any code. I am adding the three rows and including the chooser and mail command headers.

SENDMAIL can follow the VALIDATEXML pattern: call SendMail(R.List) and discard the result with (void), since the table's lambdas return nothing. The pickers are different. They open a modal chooser, so calling GetDir or GetFile directly from the row is not enough. I am routing them through R.Host.RunChooser with a title and a callback, so the host can prepare around the dialog, and I still need to check exactly what RunChooser does there. The callback captures R by reference. That is fine only if RunChooser runs it before returning. If it defers the call, the reference dangles, so that needs a look. Tests should check that each name reaches its handler and that the picker titles come through unchanged.